A capture worker thread can outlive a stop followed by a new start. When its blocked read finally returns, the old worker can act inside the new run, logging errors, releasing the source or ending capture. Each worker should serve only the run it was launched for. Tests also need a way to tell whether every launched worker has finished.

Today StdThreads::launch takes no arguments. It spawns a thread that calls capture->run_loop() and sets a promise when the loop returns. Nothing ties that thread to the start() that launched it. A worker stuck in a read, or one the host schedules late, therefore sees whatever run is current when it wakes, and it then reports end of stream or an error against the new run. The fix is for launch to take a run identifier, a std::uint64_t, and hand it to run_loop(run). The loop can then return quietly once its run is no longer current. Checking a stop flag would not do, because start() resets that flag.

The WorkerThreads interface and every implementation, including test fakes, probably need the new launch signature, and Capture::start must pass the run. I am also adding all_ended(), which checks under the mutex whether every done future is ready. Tests should show that a late worker launched for an earlier run exits without producing a frame, and that an overlapping old worker leaves the log, the open and release counts, and the new run unchanged.